The store tests build their scratch directory by hand from the process id and the test name, clearing it before and after every test. Other suites repeat the same boilerplate. Each store test should get a fresh, uniquely named directory that is cleaned up reliably, set up the same way as the other suites.

Right now StoreTest::SetUp joins fs::temp_directory_path() with "kiv-store-", getpid() and the current test's name. It calls fs::remove_all on that path, then reopen(). TearDown resets store_ and removes the directory again. The name is predictable, so a leftover or a concurrent run can collide with it. The create-and-remove dance is copied across several fixtures. The other suites are moving to a shared temp-directory helper in support/files.h, so I'll use the same helper here. It owns a unique directory for the fixture's lifetime and removes it when destroyed.

One detail matters. The old code removed dir_ before opening, so Store::Open always had to create the directory itself. To keep that covered, dir_ becomes a "data" child of the helper's directory, which does not exist until Store::Open makes it. The helper member is declared before dir_, so dir_'s initializer can read its path. store_ is declared after both, so the store is destroyed before the directory goes away, and TearDown still resets it first anyway. reopen() keeps reusing the same dir_ within a test. The getpid include may no longer be needed here; I'll check. The existing tests should pass unchanged, each starting from an empty store.